The contents-detection tests check element counts only against numbers we typed in ourselves, for a handful of bundled samples. Nothing confirms that what `info --json` reports for the real XML, DXF and shapefile samples in the shared samples folder matches what independent readers see, such as Python's xml.etree, ezdxf and the shapefile index. Add a check that the CLI's counts agree with those outside readers on every such shared sample. Where that folder or ezdxf is missing, the check should skip rather than fail.

Today the Contents tests call detect::ReadContents on local samples and compare fields like shapefile.points against hard-coded values. That only proves the reader agrees with whoever wrote the expectations. I want a second opinion from other software on the larger shared sample set. Computing those counts in C++ would just reimplement our own parser. So the test collects the file paths and hands them, together with the built pasarela-cli, to a Python script under tests/detect that runs `info --json` and compares against xml.etree, ezdxf and the .shp index. That script still needs writing. The test passes when the script exits with 0, and it captures the combined output through RunCommand so a mismatch is readable in the failure message.

For edge cases, the shared folder may not sit beside the repository, so I stat SharedSamples() and GTEST_SKIP when it is absent. ezdxf may not be installed, so I guard with REQUIRE_PEER_TOOL against kSystemPython, which needs the peer_tools header. I walk the tree with ListFiles and filter on a lowercased extension, using common::LowerAscii from text_case.h so files ending in ".DXF" or ".XML" are also included. Each path is single-quoted for the shell. I assert that more than five files were picked up, so an empty or mislaid folder can't pass silently.